Input scripts cannot simulate the display taking away every surface's memory, which is what happens when another program takes over the screen. That leaves the game's surface-loss recovery untestable from a script. Scripts should be able to say "lose surfaces" at a chosen time, with the verb and noun matched without regard to case. Malformed forms such as "lose memory" should be reported as errors with their line number and skipped, the same way other bad lines are.

The script grammar currently maps each verb, such as focus, minimize, restore, close and quit, to a backend event. Nothing delivers surface loss, so I am adding a LoseSurfaces event type and a two-word command, "lose surfaces". In DeliverEvent it calls LoseAllSurfaces. The parser compares the upper-cased words, so "Lose Surfaces" has to parse. Any other second word fails with "lose wants surfaces", and trailing words fail through the usual noMore check. I also plan for minimizing a full-screen main window to drop surfaces as well, since a full-screen display gives its memory away in that case. An explicit command still matters because surface loss can happen without any minimize.

In the tests, the grammar test gets one more line, "#10 Lose Surfaces", written in mixed case on purpose so the case-insensitive match is exercised. The event count rises to 19, and the last event has to have type LoseSurfaces. In the bad-lines test I put "#2 lose memory" ahead of the final valid line. That raises the error count to 8. Each error must still start with its own line number, in sequence from 2. The surviving valid event moves from line 9 to line 10, so the test checks that line numbers stay correct after a rejected line. The case with an extra trailing word is covered by the shared noMore path rather than a separate test.